The waiting-commands ("up") file is rewritten even when nothing in it has changed, and each rewrite rotates the backup. One pointless save can push the real previous generation out of the `.bak` file. A store that appends nothing should not create or touch the file. A text saved unchanged, or changed back to what is on disk, should write nothing and leave the backup as it was.

Today the session's upFile exposes its text, a dirty flag and a path as plain fields, and every caller edits them directly. The net selection state clears UpFileText, and appendComposed does `+=` on it and sets UpFileDirty by hand. In the response branch it sets UpFileDirty before checking whether the response is dropped. writeUpFile always writes atomically with a backup, and removeUpFile is a separate path that backs up and deletes. Nothing records what the file held when it was read or last written, so nothing can tell that a save would change nothing. I want the up file to own that knowledge behind a small interface. Loading sets the text as the baseline without marking a change. Appending and replacing edit it. Saving compares against the baseline and either writes, removes when asked to and the text is empty, or does nothing. I prefer this to fixing each dirty flag assignment, because those are already inconsistent and scattered.

Every caller then has to go through that interface, and that includes the reader-key tests. Those tests should seed the text with load rather than assign to it, and add a write command with append rather than `+=`. Clearing should become load of an empty string, so a reset counts as a new baseline and not as an edit. The writer tests should pin down four things. A store that appends nothing leaves no up file. A replaced-to-empty text leaves a hand-kept file alone. Two real saves keep "first" in the backup. A repeated or reverted save writes nothing.